The program has no way to save the dynamic range compressor/expander settings to files: plain DRC EQ files, or the QZX241X and QZX606X DRC device files. The save dialogs need their extensions, filters and the "Compression" and "Expansion" labels. Without them, users cannot export DRC settings in those formats.

The string table kStringTable maps numeric IDs to text such as the "HIPT-", "VQHP-", "VQLP-" and "ALPS-" prefixes. It has no entries for the DRC saving paths. The new file writers ask for a name through AskAndWriteDeviceTextFile, which takes a default extension and a filter string. Those texts and the section labels should come from this table like the others do, rather than being hard-coded at each call site. So I am adding IDs 272/273 for ".drc" and its filter, 281 "Compression", 298 "Expansion", 299/300 for ".DR241X" with its QZX241X filter, and 308/309 for the QZX606X filter and ".DRC606X".

Entries stay in ascending ID order to match the table's existing order. The lookup may depend on that order; that still needs a look. Each filter must keep the "|…|…||" form that the save dialog expects. The callers that load these IDs still need a look. A test should check that each new ID resolves to its exact text, that the table stays sorted, and that no ID appears twice.